Resampling a series, or planning windows over it, trusts the duration's millisecond count, and that count silently wraps when a duration exceeds what 64 bits of milliseconds can hold. This happens with hand-built date-times whose span is enormous. A wrapped count can give a wrong grid size or a bogus comparison against the interval limit. I want such durations reported as an error, or handled exactly, never wrapped. Other callers that only need a ratio, such as elapsed years, should keep working across the full range.

Today `resample_timeseries` takes `sampling->whole_milliseconds()` as a plain 64-bit value. That method computes the count in 128 bits and then casts it down, so a huge duration wraps with no sign of it. The same cast feeds `span.whole_milliseconds() / s` for the grid size. The grid size `k` is then compared with `kMaxResampleIntervals`, so a wrapped span could pass that check with a wrong count. Window planning reads sampling and window the same way.

The fix is to make the 64-bit count honest. Duration gets `total_milliseconds()`, which returns the exact 128-bit value, and `whole_milliseconds()` becomes an optional that is empty when the value does not fit. For the sampling I go through `whole_millis(*sampling, "Sampling")`, which probably turns an empty result into a series error naming the quantity. A sampling that cannot be expressed should be rejected, not clamped. For the span I don't want a hard error, because a huge span should simply hit the interval limit. So I keep both the millisecond and nanosecond counts in `__int128`. The nanosecond count is already saturated at the int64 maximum, so the minimum of the two fits in 64 bits. It is never negative, since the span runs from first to last of ordered timestamps and sampling is positive. Only then do I cast it to `k`.

Other callers need updating. `plan_windows` needs the same checked conversion for both sampling and window. `elapsed_years_f64` can divide the 128-bit count directly. Tests should pin the exact int64 edges in both directions: INT64_MAX and INT64_MIN round-trip, one step past either is empty, and `Duration{INT64_MIN, 0}` is empty. They should also check that the 128-bit count stays exact at 2^62 seconds.